The Linux TUN device offloads TCP/IPv4 segmentation for reads, but UDP traffic still arrives one plain datagram per read. On kernels that can hand over UDP super-datagrams (6.2 on), we leave that on the table. Bulk UDP flows such as QUIC therefore cost a read per packet, while TCP/IPv4 gets up to 64 KiB per read. We want reads to carry UDP super-datagrams over IPv4 and IPv6 wherever the kernel supports them, split here into MTU-sized datagrams with complete checksums. Older kernels must keep working exactly as they do now.

Today createDevice asks TUNSETOFFLOAD for TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO_ECN when readOffloads is set. It keeps a single bool, segmented, for whether that succeeded, and passes it to TunPacketFlow::attach as segmentedReads. The flow stores it as segmentedReads_ and exposes it through segmentedReads(). A single bool cannot say which kinds of super-segment a read may hold, and UDP segmentation is never requested at all.

I'll first try the TCP flags together with the UDP offload flags for both families. Those flag values are newer than this system's headers, so I have to define them locally. If the kernel refuses, I fall back to the TCP flags alone, and only then to 0. The kernel takes both USO families or neither, so one UDP bit is enough. In place of the bool I'll use a small struct with tcp and udp fields, exposed in the header. attach should take it and zero it when offloads are off, the same way it masks the bool now. segmentation() replaces segmentedReads(). I'm choosing a struct over a bitmask because callers read the fields by name, and adding a third later stays easy.

The splitting in splitRead needs a UDP branch for each family. For IPv4 it sets the IP length, an ID counting on, and the IP checksum. For IPv6 it sets the payload length. In both it sets the UDP length and computes the UDP checksum, sending a zero result as 0xffff. UDP fragmentation and TCP/IPv6 stay refused. For IPv6 the UDP header must follow the base header directly, with no extension headers. The MTU can be smaller than the headers plus gsoSize, so each datagram's payload is capped by what fits under the MTU. Whatever callers use segmentedReads() probably need updating to the new accessor, which I still have to check.

Tests should split IPv4 and IPv6 super-datagrams into full datagrams, a short last one, a single datagram's worth, an MTU below header plus gsoSize, and an IPv4 ID that wraps. Each output should be compared byte for byte with reference datagrams, checksums included.